Reading large path tables spends too much time per line on small text-handling steps, such as squeezing the blanks in each field. Loading should get faster without changing any result: every field should come out exactly as it does today, and line, file and column errors should stay the same.

Today `squeeze_blanks_in_place` makes several passes over each token. It first searches for '\n', '\r' or '\f' and, if one is there, hands off to the regex-based `squeeze_blanks`. Otherwise it finds the first and last non-space characters, then copies the span between them, keeping only the first blank of each run. I can do the same work in one forward pass. I drop every blank, and before writing a non-blank I put back a single ' ' if blanks came just before it and something is already written (w > 0). That covers the old trim at both ends: leading blanks never get put back, and trailing blanks are never followed by a character. An all-blank or empty token ends at w = 0 and becomes empty, as before. Only ' ' counts as a blank, so tabs pass through untouched, as before. I keep the line-break case going to the regex, because its anchors work per line.

On the same reading path, `parse_data_line` takes an optional fields vector so that `read_path_table_file` can reuse it from line to line. Tests should check that in-place and regex results match for leading, trailing and inner runs, all-blank, empty and tab-containing tokens, and that tokens with line breaks still go through the regex.